The command-line upgrade tool connects to the database the same way in `run`/`plan` and in `repair`, but each command carries its own copy of that code. Each copy sets up the hidden GUI, answers message boxes, creates the data module and checks the connect result. The batch header line and the connection-failed message are also copied across files, and the desktop startup has one more copy of that message. The copies can drift apart, so one command might connect, answer boxes or word an error differently from another. All commands and the desktop program should share one connection setup, one batch header and one failure message.

Today both `Upgrade` in the main CLI file and `RepairOver` in the repair file build a `platform::HeadlessGui` whose `Answer` returns No for YesNo boxes and Ok otherwise. Each then builds a `platform::TApplication` over it and sets `Title` to `kApplicationTitle`. It calls `CreateForm<TdbToolsMain>` with a registry factory, treats any thrown `std::exception` as a failed connection, and finally checks `ConnectMessage != "OK"`. Each file also defines its own `Header(number)` producing "-- 批 N" and its own `kConnectFailed`. The desktop `StartAndRun` spells the same Chinese failure text inline. Because these are copies, a fix in one place, such as how repair offers are answered, would silently miss the other.

I want one object that owns the gui and the application and connects in its constructor. I'll call it `HeadlessUpgrade`, with `Connected()`, `Gui()` and `App()`. A free function could return the pieces, but `TApplication` holds a reference to the gui, so the two must live together and stay put. A non-copyable class whose member order declares `gui_` before `app_` guarantees that. A catch in the constructor leaves `connected_` false. That folds both failure paths, the exception and a message other than "OK", into one flag. This matches today's behaviour, where both paths just return an unconnected outcome. The data-module, registry and unTools includes then move into the new source file, so the command files drop them.

`BatchHeader` goes in the same header, since both `run`/`plan` and repair print batches with it. `kConnectFailed` moves next to `kApplicationTitle` as an inline constexpr, and `StartAndRun` uses it too, so the desktop box and the CLI error say the same thing. I still need to check that every remaining reference to the old file-local constants resolves to the shared one. The build files also need the new translation unit.

`Upgrade` keeps doing `gui.ClearShown()`, and both callers keep building `TUpVrekMain form(app)` against references taken from the session. The session must outlive the form, which it does as a local declared earlier. Tests should pin several things. On a driver that fails to connect, or whose data module throws, the commands report not connected and print the shared failure text. A YesNo repair offer during `run` or `repair` is answered No. Batch headers still read "-- 批 1", "-- 批 2" in both echo and plan output.